The picture view can only show the captured picture as it is. We want users to be able to draw markup over a picture and see it live while they work, with redraws that don't flicker. Markup is drawn over the picture but is not yet part of it, so it needs its own paint layer. The view also needs a way to repaint just the area the markup changed.

Today the image box paints by blitting the shown bitmap straight to the window at the scroll origin. Nothing can be drawn over the picture except straight onto the screen afterwards, and that flickers and is wiped out by the next paint. I want the box to ask, through a `HasOverlay` callback, whether something lies on top. While one does, each paint copies the visible part of the picture into a 24-bit bitmap in memory. Pixels outside the picture are filled with the button-face colour, and pictures below 24 bits are converted pixel by pixel. Then `OnPaintOver` draws on that bitmap, getting the picture coordinate of the bitmap's top-left corner, and the result goes to the screen in one SetDIBitsToDevice call. I keep `composed_` between paints so a repaint of the same size does not allocate again.

Because the composed paint covers every pixel, background erase has to be skipped then, or it flickers. The markup owner needs `InvalidateShown` to turn picture coordinates into window coordinates by subtracting the scroll origin, plus `InvalidateAll`. Both must do nothing before the window exists. An empty picture keeps the old path. Tests should pin down that an overlay stroke shows on screen, and that the clipboard copy does not include it, since it was never written into the picture.